Setting KALVESSA_TAP_LINK=helper to force capture through the built helper only takes effect inside the test bed's own link(). The real capture path ignores it, so the helper route can't be exercised the way an unprivileged program would use it. The override should apply to every capture link.

Right now TapTestBed::link() reads KALVESSA_TAP_LINK through its static throughHelper(). When the value is "helper", it builds a HelperFrameLink on KALVESSA_LINK_HELPER_BUILT directly. Otherwise it calls makeCaptureLink. So the environment switch bypasses makeCaptureLink altogether, and any other caller of makeCaptureLink never sees it. I'll move the check into makeCaptureLink itself, wrapped in #ifdef KALVESSA_LINK_HELPER_BUILT so builds without that macro still compile. It reads the variable with std::getenv, which needs <cstdlib>, and compares against "helper" exactly. After that, link() just forwards the host name, and throughHelper() plus the include of HelperFrameLink.h in the bed can go.

The bed header's comment needs rewording, and throughHelper's declaration comes out. Any other users of throughHelper still need a check. Unset or any other value should fall through to the usual choice between mayCapture and pcap/helper. A test should pin that "helper" picks the built helper.